The screen capturer tests also contain a test of the idle-release behaviour. That test waits real time, about 1.5 seconds after each of three bursts plus short waits between captures, and it changes process-wide state: it swaps in its own capture source and retunes the IdleRelease delays. This makes the capturer suite slow and timing-sensitive, and it ties it to a component it does not test. The capturer test file should cover only the capturer: which display a point maps to, the error cases, and so on. It should then run quickly and deterministically.

Right now this file holds the ScreenCapturer tests, such as captureDisplay picking the shot under a point and reporting ScreenCaptureError::noDisplays. It also holds IdleReleaseTest with a CountingSource helper. That test installs CountingSource through ScreenCapturer::setSource and shortens the delays with IdleRelease::setDelays. It then fires bursts of captureEnded calls spaced with QTest::qWait(20) and waits 1500 ms after each burst to count releaseIdleResources calls.

That is roughly 4.5 seconds of sleeping, and it depends on the event loop's timing. It also leaves global state behind. The delays are set back to 2000 and 30000 ms only on the last line, but the EXPECT_EQ checks do not stop the test, so a failed check still leaves the delays restored. The counting source stays installed after the test ends. None of this belongs with tests whose subject is mapping points to screens.

I am taking the idle-release test out of this file instead of trying to make it hermetic here. Restoring the source and delays with a fixture would fix the leak but not the mismatch in subject or the wall-clock waits. Once the test is gone, nothing here uses the IdleRelease.h and QTest includes, so they go too. I still need to check that no remaining test here calls QTest. If the idle-release behaviour stays in the codebase, its coverage should probably live with IdleRelease, and ideally on a controllable clock, so it can still pin down one release per quiet spell and none during a burst. The remaining capturer tests need no changes.